Writes to MAIN.INI can interleave with other writers to the same application folder. Setting the skin, adding a template and rewriting the template list each read and rewrite the file with nothing coordinating them against other writers of that folder. Two writers can lose each other's edits or leave the count and entries out of step. These writes should take their turn with the folder's other writers.

Today MainIndex keeps only the file system and the MAIN.INI path. setSkin, addTemplate and rewriteTemplates each open an IniFile and read, modify and write it back. The template writes keep a TOTAL in step with numbered entries, so an interleaved writer can leave that count wrong. EffectIndex::append is getting a FolderLock held over its LINK2.INI write, and the options tests now skip the lock file when comparing folder trees. MainIndex should follow the same pattern so writers in the same folder serialize on one lock. I store the application folder as m_folder in the constructor, which means adding that member to the header. Then I hold a const FolderLock for the whole scope of each writing method, taking it before the IniFile is constructed so the read-modify-write is covered. Read-only accessors like skinName and templates stay unlocked.

Tests that snapshot the folder will now probably see the lock file and should skip it, as the options tests do. A test should confirm that each of these writes still produces the same MAIN.INI content, and that the template TOTAL still matches its entries.